The skin catalog is tied too closely to the dialog and to the animation library. Today a refill reads the dialog's raw control state, and the mesh refill needs the character library's outfit table. Choosing a gender should leave the lists, the look, the voice and the written file agreeing with each other, without the caller having to run two refills in the right order.

The catalog should take only what it filters: the outfit names and the filter. Then it can be used and tested on its own, without the dialog or the library types.

Right now the header declares CatalogInputs, a struct that mirrors the dialog's Female button, the "Body Type:" and "Skin Type:" indexes, and the isAdult and isMale flags, and builds a CatalogFilter from them. The header also includes anim/CharacterLibrary.h, only because refillMeshes takes a CharacterLibrary::Table of Outfit, and the loop reads nothing from it but entry.name. Callers reach in and edit inputs(), then call refillCatalog twice. The current test shows the cost: after one refill the body texture is still filtered by the old body.

I'll change refillMeshes to take a vector of name strings and drop CatalogInputs from this header. I'll also move the CharacterLibrary include into the source file for now. The filter stays a CatalogFilter, so the head and body rules are untouched. A coordinating owner, which the tests reach as look, takes over the choices, and its callers need updating; I still need to check where the outfit names get extracted. Tests should pin down three things. After a gender change the body textures fit the new body in one step. A surviving choice stays selected at the same index. The written isMale matches the gender chosen.